When a posting is saved, the save trusts the account that the dialog looked up earlier. If another workstation deactivates that account, or changes its kind, between the lookup and the save, the rows are written anyway. A computed amount that does not fit its column's declared size is only caught, if at all, by the database itself, and by then some rows may already be written. The save should check again, inside the same unit of work, that each row's account still exists and is of an allowed kind. It should also check every amount against its column. On any failure it should write nothing and show a clear refusal.

Today GravadorContas::grava runs the rows produced by `linhas` inside srv.ExecutaUnidade. It writes each row's statement in order, then runs `depois`, then commits. The rows carry only their SQL, their parameters and the audit operation. Nothing in them says how the account of the row's CODIGO was validated on screen, so the writer has no way to validate it again. The lookup happens in the dialog, against DM(), well before the transaction. An account deactivated in between gets a posting.

I want the check to live in the writer, because every posting dialog saves through it. I give LinhaConta a `filtroConta` with an empty default, holding the BuscaPessoa kind filter the account has to pass. An empty filter means the account is not read again. That keeps the rows for the company's fixed parameter accounts, and any caller that builds a LinhaConta without this field, unchanged. Before writing any row I loop over all of them. For each row with a filter I take CODIGO from the parameters, matching the name case-insensitively, and look it up with BuscaPessoa on u.trans(). The lookup runs inside the same transaction, with CodigosContaLista(s_.ContaRemessaOuro). If it finds no person, the unit returns TextoContaNaoLocalizada(codigo). I expose that text so the wording can be shared. In the same loop ValorForaDaColuna checks every row's amounts against Tabela's declared column sizes, and its message becomes the refusal. Doing all the checks before any write is the point: a refusal leaves nothing written, not even the earlier rows.

Checking in the dialog just before Gravar was the other option. It would still sit outside the transaction and would have to be repeated in each dialog, so I don't take it.

In GravadorLancamento::grava the first row gets `trabalho.filtroCliente`. The transfer's second row gets `trabalho.filtroCredito`, which is why LancamentoConta needs both fields. TFlancClientes fills them from filtro(false, false) and filtro(true, false). The other dialogs probably leave them empty for now, and that means no re-read. One edge case is a row whose parameters have no CODIGO. It would look up an empty code and be refused, which seems right for a row that names a filter. Another is that the parameter value is trimmed before lookup, matching how the dialog trims codes.

Tests should pin these down. An account deactivated after the screen's lookup makes the save refuse with "Conta … não localizada ! Nada foi gravado." and leaves zero rows. In a transfer, a credit account of the wrong kind refuses both rows. An amount too large for its column refuses before any insert. Rows with an empty filter save as before.